The test helpers `Error` and `Done`, which build expected message lists, sit as free inline functions at the top of a shared test header. They are only used by transfer tests. They belong with that fixture's other static helpers, so they stop cluttering the header's namespace-level code.

Right now `Error(text)` builds a one-item `Messages` holding a `MessageKind::Error` entry. `Done(count)` builds one holding a `MessageKind::Information` entry with `Texts::CaptureDoneMessage(count)`. Both are inline free functions declared next to `Snapshot` in this header. The `TransferTest` fixture already keeps its small expectation builders as static members: `Fetching`, `Parsing`, `Sending` and `Seg`. These two message builders fit that pattern, so I'm moving them in as static members with the same signatures and bodies. Test bodies written inside `TransferTest` subclasses like `Capture` still call `Error(...)` and `Done(...)` unqualified, so those call sites probably don't change. I'm not turning them into instance methods, because they use no fixture state. `Snapshot` stays a free function because it isn't tied to the fixture.

The risk is any use outside a `TransferTest`-derived fixture, such as a plain `TEST` or a helper function in another file that includes this header. Those would stop compiling and need qualifying as `TransferTest::Error`, so I'll grep before finishing. No behaviour changes, so passing the existing suites unchanged is the check. Alongside this I'm tidying a few tests elsewhere in the same spirit.